Tests that start the real game binary cannot hand it extra environment variables today; they only control the working directory and DISPLAY. A new crash-safety test must start the game with its own variables set, so that the game saves in a loop while the test kills it.

The test helper GameProcess forks. In the child it sets DISPLAY when a display is given, defaults SDL_AUDIODRIVER to dummy, changes into the working directory and execs the game from NB_GAME_DIR. A test cannot pass anything else. I want a third constructor argument: a vector of "NAME=value" strings, defaulting to empty so existing callers keep compiling. In the child I apply each one with putenv before the SDL_AUDIODRIVER default. Because that default uses setenv with overwrite 0, a caller could override the audio driver, while DISPLAY is set first, so a caller's DISPLAY entry would win.

putenv keeps the pointer it is given rather than copying the string. That is fine here because the child is a copy of the parent, the caller's vector outlives the fork, and exec follows soon after. The header needs <vector>. The kill-while-saving test passes NB_SAVE_LOOP this way and then checks that record.dat and settings.ini are still whole after each SIGKILL.